When the daemon is told to listen on the IPv6 any-address (`listen ::`), IPv4 clients reach it through the dual-stack socket and show up as IPv4-mapped addresses such as `::ffff:127.0.0.2`. Failed logins from such a client need to be logged and counted under its plain IPv4 address, exactly as they are when the daemon listens on IPv4. That way a client that fails too often is locked out, and its neighbours are not. We want this behaviour, and a test that guards it.

Today the test `FailuresAreCountedPerClientAddress` starts the daemon with only a `password_hash` line in its config. It sends ten bad logins from 127.0.0.2, then checks three things: 127.0.0.2 is refused, 127.0.0.3 still gets a 200 with the alpha listing, and the log says "too many failed logins from 127.0.0.2" and never the same for 127.0.0.3. That covers IPv4 listening only. With `listen ::`, the accepted peer arrives as an AF_INET6 address in the `::ffff:` form. Unless the server unmaps it, the log names `::ffff:127.0.0.2`, and the failure counter may be keyed on that text. The server side of this still needs a look; probably the address is turned into a string straight from the sockaddr.

I won't copy the test. I'll turn its body into a helper that takes the listen line, `""` for none, and put it in front of the existing config. The original test calls it with `""`, and a new test, `AnIpv4ClientOfAnIpv6SocketIsCountedAsIpv4`, calls it with `"listen ::\n"`. Both setups then run the same assertions, so the dual-stack case can't drift from the IPv4 case.

The new assertions have to catch a mapped address leaking out. I'll wait for the plain per-failure line "HTTP SERVER: login failed from 127.0.0.2", and I'll assert that "::ffff:" appears nowhere in the output. In the IPv4 run that second check costs nothing; in the IPv6 run it is the point. The lockout line and the untouched 127.0.0.3 show that the count is kept per unmapped address. The client still dials 127.0.0.1 and uses the same Host header, since the IPv6 any-socket accepts IPv4 loopback connections too.